When a delivery is killed partway through, its half-written file stays in the Maildir's tmp/ and is never cleaned up, so tmp/ keeps growing. Opening a session should clear these leftovers. A delivery that is still running must never lose its file, and new/ and cur/ must stay untouched.

Today DeliverToMaildir writes the whole message under tmp/ with WriteFileAtomic, then renames it into new/ or cur/. If the process dies between those steps, the file stays in tmp/ and nothing ever removes it. The Maildir convention is to delete tmp/ files that nobody has used for 36 hours, and I give that age a named constant. Our own files can go at once, because their names follow the seconds.M…Q…R<16 hex>.host pattern. The catch is a delivery running in another logon: its file in tmp/ looks exactly like a leftover. So the write has to keep the tmp/ file held until the rename. I switch to WriteThroughTemporary, and the sweep skips any file that is still held.

I add IsOwnDeliveryName, a strict parser of the name DeliverToMaildir builds, and RemoveMaildirLeftovers, which calls the platform sweep on root/tmp only and returns how many files it removed. Session Open then has to call it for each store. A test should check the name parser: at least one digit in each numeric run, exactly 16 hex digits, the trailing dot. It should also check that foreign files are only removed after the age limit.